The engine diagnostic session reaches into global state. It finds the engine window and the engine family through globals. Converter readings pass through a separate global store, and a one-time install call wires this up. The session should instead be handed the window it drives and the family in force when it starts. Converter readings should live only in the converter grid. This lets tests and the application start a session explicitly, without hidden setup.

Right now `ECU_Thread::Start()` takes no arguments. It depends on `InstallEcuSession()` having attached the engine window and routed converter readings through `engine::ConverterValues()` into the grid. The engine session test resets that store in its per-test reset. It then checks `ConverterValues()[3]` and compares it to `StringGrid2->Cell(1, 3)`. Once `ECU_Thread` is built from an `engine::EcuView*` and a family code, and the session derives from `Session`, that global store is probably gone. The grid is then the only place a reading exists. A test that keeps comparing two copies would be checking plumbing that no longer exists.

In this test I call `ECU_Thread::Start(ECU, ChoiceECUBox->EcuFamily)`, matching how window creation now sets `ECU->StartSession`. Before each case I reset column 1 of `StringGrid2` to "---" for every row up to `RowCount()`. That way a reading left from an earlier case cannot pass. The converter check then reads cell (1, 3) directly. It must be neither "---" nor empty, and the failure message prints the value. A "---" cell would mean the decode wrote nothing. The timing assertions around the converter request stay as they are.